On the power scope's volt meter, the column, the coloured bands and the scale labels drift apart whenever the scale's step count does not divide the bar height evenly. A reading can then sit visibly above or below its own label, and the top band and a full reading stop short of the top label at the bar's top. The bar should use one consistent scale: a reading equal to a label's value lines up with that label, band edges sit at their thresholds, and the top of the scale is the top of the bar, whatever the scale's maximum.

Today VoltMeter::Layout works on three slightly different scales. The bands go through the y lambda, which uses pixels = steps * (kBarHeight / steps). That integer division throws away the remainder, so the bands cover less than the full bar whenever steps does not divide kBarHeight, and y also truncates. The ticks and labels step down by a double stepPixels = kBarHeight / steps and truncate each position, so they do span the whole bar. The level column computes its own rise in double from the shortened pixels and truncates again. With an uneven step count the label for a value and the column showing that value land on different pixels, and the bands' top edge falls below the top label.

I want a single mapping from value to pixel that everything uses. The whole bar, kBarHeight, stands for the scale's top, steps × 10, unless there are no steps, in which case pixels stays 0. Bands go through y, the level's top becomes y(value_), and each tick sits at bottom minus kBarHeight × i / steps. A reading of i × 10 then gives the same fraction as tick i, so if both round the same way they coincide exactly. I could keep the double-based arithmetic and just fix pixels, but mixing truncation in double with integer division is how the drift started. So I'll use one small helper that multiplies in int64_t and rounds to the nearest pixel, with halves rounding away from zero so negative inputs behave symmetrically.

Some edge cases need a look. The helper divides by its whole, and the old tick loop divided a double by steps without risk. I still need to check whether a zero-step scale can reach these divisions. Values above the scale's top or below zero still map linearly past the bar's ends, just as before, only rounded rather than truncated.

Tests should pin this down. The existing bands test expects truncated positions, so its y has to change to the nearest-pixel form, using lround on 160 × t / 320. I'll also add a test over several scale maxima whose step counts don't divide 160. It should check that a reading equal to a label's value puts the column top on that tick's y, that the top tick and a full reading sit at the bar's top, and that band edges match their threshold ticks.